The command-line tool has no way to work with a site's history. Users cannot record a site file as a new version in its library, list the recorded versions newest first, or write out one version as dip bytes or CSV. Those commands should exist, and their help should describe only the exit statuses they actually give.

The command table kCommands lists each command with its name, a one-line description and its Run function. The unknown-command message lists commands from this table, so adding log, show and record here is enough for them to show up there and to be dispatched. I am placing them after labels so the listed order follows.

ExitHelp currently always prints lines 0, 1 and 2. Status 1 means "findings", which fits check and diff. It means nothing for log, show or record, which either succeed or fail. I could make up filler text for status 1, but that would tell users about an exit code the command never returns. Instead I let an empty findings string drop the status-1 line, so those commands just leave it empty. The help test's regular expression has to allow the status-1 block to be missing, while still requiring 0 and 2 in order. Tests should also cover show --csv writing to a file with -o, and the unknown-command list gaining the three names. Check now accepts SITE@REV, so a plain file whose name contains '@' probably still needs a case to make sure it is read as a file.